When an RSS item finishes downloading under a different name, because another file took its name while it downloaded, the download window still shows the name picked at the start. It should end by showing the name the file was actually saved as, so the user sees where it went.

Right now frmRSSFileDownload::begin sets lblFile to the title with the file name in parentheses, or to the file name alone when the title is empty, and it sets the tooltip too. It does that once, when the download starts. In the test, another file claims ep.mp3 while our download runs, and ours is saved as "ep (2).mp3". The status line and downloadFile() both report the new name, but the window keeps the name that was free at the start. I'll move the label-and-tooltip formatting out of begin into its own method, showFile, so begin uses it and the finishing code can call it again with the saved name. Copying the ternary into the finish path would let the two formats drift apart.

The finishing code in the RSS download manager still needs a look to find where the final name is chosen, so it calls this method with the same title. Formatting with an empty title stays as it is. The test should pin down that the label reads "Ours (ep (2).mp3)" once the download ends.